The test for the login dialog's disabled port field only checks pixel colours, so nobody can actually see how the field looks. I want the test to optionally save a picture of the dialog in that state, so a person can review the disabled-port appearance by eye.

The test builds the login dialog with the default port. It samples the background colour of m_editAddress and m_editPort and asserts that only the address field is white. Then it checks that focus starts on m_editAddress and simulates a press and release on the port field. The colour assertions catch a regression, but they can't tell anyone whether the result looks right, for example whether grey reads clearly as disabled. When the colour check fails, there is also nothing to look at.

I want the dialog captured with grab() and saved as a PNG, but only when the VIDARC_SCREENSHOT_DIR environment variable is set. Normal runs then write nothing and behave exactly as before. The capture goes right after the colour checks and before the mouse events, so the picture shows the untouched default state and not whatever the click does. I decode the path with fromLocal8Bit so non-ASCII directories still work. I don't check the return value of save, because a missing directory shouldn't fail the test. Whoever sets the variable is responsible for making sure the directory exists.